Script tests that check which texts the host was handed for editing can only compare those texts exactly. When the host hands over a full path to a file, a script that names the file more loosely fails even though the right file was chosen. Scripts need a way, called ExpectEditFiles, to assert the edited files while accepting a full path to the named file.

Today `RunCommand` handles `ExpectEdit` by collecting the argument texts into `wanted` and comparing the vector against `lastEdit_` with plain equality. `Check` only validates that at least one text is given. Any difference in how a path is spelled fails the command, so a test cannot name a file portably when the host reports a full path. I want a sibling command, `ExpectEditFiles`, rather than loosening `ExpectEdit`, because exact text comparison is still what most scripts mean, and quietly changing it could hide real mismatches.

Both commands share the same validation in `Check` and the same branch in `RunCommand`. I first require equal sizes, then compare pairwise in order. For files I use `NamesSameFile(lastEdit_[i], wanted[i])`, and otherwise I keep exact string equality. `NamesSameFile` is probably a helper that still needs a look or needs writing. The failure message and the "nothing" case stay as they are. Tests should pin down four things: a full path matching a short name under `ExpectEditFiles`, the same pair failing under `ExpectEdit`, a count mismatch failing, and order mattering.